Saving settings over an existing config.ini should behave sensibly in two situations that are not covered today. First, when the saver is neither root nor in config.ini's group, the old owner and the old group both cannot be carried over to the new file. The save should still land, with the new file keeping the saver's own group and the old mode. Second, when the old file's list of extended attributes cannot be read, the save should fail cleanly. The file must stay as it was, and the warning should end with "its attributes cannot be read: " and the system's error text.

The test file already interposes system calls to mimic a saver's limits. Its fchown wrapper fails with EPERM when ownerRefused is set and the requested owner is neither -1 nor the effective uid. Otherwise it passes through to SYS_fchown. groupKeptWhereTheOwnerIsNot uses this wrapper. It makes config.ini owned by 65534:65533 with mode 0664, refuses the owner, saves, and expects the new file to be 0:65533 with mode 0664. That covers the group being kept when only the owner is refused. It does not cover the case where the group cannot be given either, as for a saver outside that group. In that case the saving code must not let the second refusal sink the save. Whether the saving code already tolerates an EPERM on the group still needs a look. I will adjust it if it does not.

I extend the same wrapper rather than adding a second one. A groupRefused flag makes fchown fail with EPERM when the group is neither -1 nor the effective gid. Combining it with the owner check mirrors the kernel's behaviour for an unprivileged caller. I turn the existing test into a data-driven one rather than writing a near copy, because the setup is identical. The column groupToo says whether the group is refused as well, and the column group holds the expected gid. The expected gid is 65533 when the group can be given, and getegid() when it cannot, since the file then simply keeps the creator's group. The owner is still expected to be 0, because the test only runs as root, and the mode is still 0664. The scope guard must reset both flags so that no later test sees a refusing fchown.

For attribute listing, refusedAclFailsTheSave already checks that a refused ACL or user attribute fails the save. The file must stay untouched, with its stat and kept attributes unchanged. The warning must read "Settings not saved, <path> stays as it was: <reason>". A failure to list the attributes in the first place is a different step, and nothing exercises it. I add a listxattr wrapper that fails with EIO when a listingFails flag is set and otherwise calls SYS_listxattr. I interpose the path-based call because the saver probably lists the old file by its path. If it uses flistxattr instead, the wrapper has to follow it.

I add the listing case as a new row of the existing table rather than as a new test. The row uses an empty attribute name to stand for "the list itself", with EIO and the reason "its attributes cannot be read: Input/output error". In that row refusedWith must be 0, so the per-attribute refusal does not also fire and muddy which step failed. listingFails is set from the same emptiness check.

The body of that test ends by lifting the refusal and saving once more, to prove the file is still saveable. That final save must clear listingFails as well as refusedWith, or it would fail for the wrong reason. The scope guard clears both too, in case a QVERIFY bails out early.

The saving code needs to map a listxattr failure into a refusal with exactly that reason text, and leave the original file in place. What the tests pin down is the exact warning text, the unchanged stat and attributes after a refused save, and the resulting uid, gid and mode when one or both of owner and group are refused.